kestrix-bench always runs every group of figures (headless, window and registry) before it prints the table. When I only care about one area, for example checking a registry change, I still have to wait for the other groups to finish, and that gets slow at higher pair counts. I want to name on the command line which groups to run, as headless, window or registry after the pair count. With no names given, all three should still run. An unknown name should print the usage message and exit with status 2.

Today main reads an optional PAIRS argument with atoi, defaulting to 15. It rejects values below 1 with a usage line and exit code 2. Then it builds a Bench and calls headless(), window() and registry() one after another before print(). Every other argument is ignored, so a run cannot be narrowed. The three methods are already separate, so the natural seam is in main: gate each call on whether its part was asked for. I won't touch Bench.

I'll treat every argument after the first as a part name. A vector of strings can be built from argv + min(argc, 2) up to argv + argc, which stays valid when argc is 0 or 1. Each name is checked against the known list. If any name is not in the list, or PAIRS is below 1, the program prints the extended usage and returns 2, the same way a bad PAIRS is handled now. An empty list falls back to all three parts, so the existing invocations behave exactly as before. Because the parts are tested for membership rather than run in the order given, a repeated name runs once and the order on the command line does not matter. Part names can only be used after an explicit PAIRS. That stays unambiguous, since atoi of "registry" would give 0 and be rejected. I'll say this in the header comment, and the header also needs the new usage. std::find and std::all_of need <algorithm>.

print() is still called unconditionally. It probably prints only the figures that were collected, but I should check how it handles sections that never ran. Tests should cover: no parts runs all three, one part runs only that section, an unknown name exits 2 with usage, and PAIRS 0 still exits 2.